The PROB and FUNCTION readers in the ki-format parser each carry their own copy of the loop that reads a run of integers, and of the loop that reads a row of numbers ending in ";". The integer loop appears three times and the number loop twice, once inside a local lambda in ReadFunction. The copies are easy to let drift apart, and a fix to one is easily missed in the others. I want each construct read by one shared piece of code, so that parsing behaviour stays identical across PROB and FUNCTION and is simpler to maintain, with no change to what input is accepted or rejected.

Today ReadProb reads the parenthesised coordinate list with an inline loop. While NextIsInteger() returns 1, it calls ReadInteger, appends the value to a QDN_intArray, and consumes a "," if one follows. It then reads the probability values with a second inline loop over NextIsNumber() and ReadReal, pushing into a std::vector<double>, and finishes with Expect(";"). ReadFunction holds a local lambda, read_numbers, which repeats that number loop, including the trailing Expect. It also has two more integer loops: one for the row indices, which go into a QDN_intArray, and one for predAbsentStates, which go into a plain std::vector<int>.

Nothing here is actually broken. The need is duplication: five near-identical loops, each one a place where a change to separator handling or error propagation has to be repeated. The lambda shows that someone already felt the number-row repetition inside ReadFunction, but it cannot be reused by ReadProb. My plan is two private members on QDN_kiFormat. ReadIntegers reads integers, each optionally followed by ",", and stops at the first other token without consuming it. ReadNumberRow reads numbers the same way and then expects the ";" that ends the row, just as the lambda did. The two helpers differ on the terminator on purpose. Every integer list is followed by a different closer, ")" in two places and "}" in one, so the caller keeps that Expect. Every number row ends in ";", so that check belongs in the helper.

Widening the lambda or making it a static free function would be the alternatives the code suggests. A member fits better because the loops need lexer_, NextIsNumber, ReadReal and Expect, which are all members. The header has to declare both helpers, with short comments describing their contracts. It also needs a forward declaration of QDN_intArray, since the new signature names it. The header already uses std::vector, for instance in FunctionRow, though whether <vector> is included directly there probably deserves a glance.

The predAbsentStates site is the awkward one, because it collects into std::vector<int>, and `absent` stores pairs of an index and a std::vector<int>. I could template the helper or add an overload for std::vector<int>, but that brings back the duplication I am removing. Instead I read into a QDN_intArray and build the vector from outcomes.Data() through Data() + GetCount(). I should confirm that Data() returns a contiguous int pointer that is valid when the count is zero. The extra copy is trivial at this size. A side effect is that this site now goes through CB_TRY(out.Append(...)), so an allocation failure in Append propagates where push_back previously could only throw.

Edge cases must behave exactly as before. An empty list, such as "()" or "{}", yields zero entries and leaves the closer for the caller. A trailing comma before the closer is tolerated as it was. A non-integer inside the brackets ends the loop, and the caller's Expect then reports the error. For number rows, an empty row followed by ";" gives an empty vector. ReadProb still compares the count against n and logs "Wrong number of Probabilities", and ReadFunction still rejects rows with no indices as an invalid parent index.

Tests should parse a PROB block and a FUNCTION block, including leak values, index rows and predAbsentStates, with and without trailing commas and with empty lists. They should check that the parsed coordinates, values and absent-state pairs match the current parser's output exactly. Malformed input, such as a missing ";" after a number row or a stray token inside the parentheses, should still fail with the same error paths.